There is currently no way to run a grand-potential case in which an alloy grows a single oxide, with a parabolic alloy-element potential and an ln-type oxygen potential, and compare it against Wagner kinetics. Users should be able to select such a solver by the name "grand_potential_single_oxide", and it should be listed alongside the other solvers.

The registry file builds solver_rows() as a list of entries. Each entry is a name, a factory and a description, and it includes the headers of grand-potential solvers it lists, among them three-phase, oxidation and pure metal. The new single-oxide solver has its own header, which declares gp_single_oxide::create_single_oxide_solver. Until a row points at it, a config asking for "grand_potential_single_oxide" cannot find it, so I include that header and add a row.

I put the row between oxidation and pure metal, since it sits conceptually between the alloy oxidation and the binary solver. The description string must match SingleOxideSolver::description() word for word, and the row name must match name(). Otherwise the listing and the plugin would disagree. A registry test should check that the name resolves to a plugin whose name() and category are Solver. I still need to check that any build list picks up the new source file.